The error messages built here, such as XML parse errors and "file cannot be written", are hard-coded German strings glued together from fragments. They cannot be translated, and their word order is fixed. Every user-visible error text should be translatable as a whole sentence, consistent with the other modules that report errors.

Right now XmlErrorText concatenates QStringLiteral pieces around the source, the line, the column and the shortened message. The line and column are clamped with qMax to at least 1, and the message goes through ErrorExcerpt with kMaxXmlMessage. NotWrittenText does the same with the path and the reason. Concatenated fragments can't be extracted by lupdate, and a translator can't reorder them. These are free functions in a namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "TError" context and one full sentence each, placing %1…%4 placeholders and filling them with a single multi-arg .arg call. That also keeps a path containing "%2" from being expanded a second time, which chained .arg calls could do.

The clamping and excerpting stay exactly as they are. The source file needs QCoreApplication included. Callers that pass a source phrase like "der Datei %1" should make that phrase translatable too, and probably add a translator comment explaining that it fills %1. A test should pin down that the untranslated output is unchanged byte for byte, including line/column 0 becoming 1.